The main window's menu commands are described by a type whose name, "spec", reads like a requirements document or a test spec. It does not say what the entries are: the design-time description of each menu item (name, caption, shortcut, category, handler, kind, parent menu). The type and the field that points to it from a live command need names that say so. The aim is that readers see at once the difference between a command's fixed design and its state while the window runs.

Today the static table of menu entries is an array of CommandSpec. MainCommands hands it out as a span. The CommandTable constructor takes a span of specs, and each runtime Command keeps a `spec` pointer back to its entry. That pointer is read in SetDown, Find, Click, HideUnoffered and Bind for the name, the kind and the offered flag. The word "spec" clashes with how the rest of the shell talks about this data: the bars layer works in descriptions, and this is the form's design-time layout. So I am renaming the struct to CommandDesign and the member to `design`. I am not using "Description", because that would be confused with bars::TcbBarManagerDescription and TcbBarItemDescription, which MainMenuDescription builds from these entries.

This is a pure rename with no change in behaviour. It has to reach every use: the header declarations, the kMainCommandList definition, the loop in the CommandTable constructor (where I call the loop variable `entry`), every `spec->` access, and MainMenuDescription's default argument together with LinksOf. Any other file that names CommandSpec still needs a look. No new test is needed. The existing menu tests compiling and passing unchanged is the check.